When the main window opens, its main menu shows nothing about the software update state, even though the program has already checked for a newer version. The menu should reflect that state from the start, so users notice a pending update without hunting for it.

Today `TFOMain::FormCreate` builds `FRMainMenu1` from the company info, the version caption, the menu switches and the no-save flag. It never passes on what the change log knows about updates, so the menu cannot show it. The state lives on the data module's `ChangeLog` as `UpdateState`. I will hand it to the menu right after the menu is set up, through a setter on the menu. Pushing a value in, rather than letting the menu reach into the data module, keeps the menu frame independent of it. I still need to check that `SetUpdateState` exists on the menu frame with a matching type.

This form file needs the full `ChangeLog` declaration to read the member, so it has to include the change log header. Both `m_dm` and its `ChangeLog` may be null, for example during a reduced startup. In that case I skip the call and the menu keeps its default.

A test should pin down two things:
- A form created with a change log whose state is set shows that state in the menu.
- A form created with no change log still builds without fault.

Whether the menu must also follow state changes after startup needs a separate look.